A notice that appears over the picture stops its countdown while the mouse rests on it. When the mouse leaves, it should start counting down again and then go away. Today that restart depends on the notice counting as visible, which also needs every parent to be shown. When a parent is not shown, the notice can stay up for good. It should always clear itself.

NotificationLabel stops notificationTimer when the mouse enters. In leaveEvent it calls start(3000) again, but only if isVisible() is true. isVisible() is false whenever any ancestor is not shown, even though showMessage has put the label up itself. In that case the leave does nothing and the notice never times out. What I actually want to ask is whether the label was told to show and has not been hidden since. That is !isHidden(), which depends only on the label's own state and not on its parents. I keep the check rather than dropping it, so a leave that arrives after the notice has closed does not wake a hidden label's timer.

The test builds a parent that is never shown, which is the case that used to fail. It calls showMessage and finds the timer by its object name, "notificationTimer". I still need to check that the label sets that name. The test then checks three things: the timer is active after showMessage, inactive after a QEnterEvent, and active again after a Leave event.